The face-editing dialog picks its skin and every button picture by bare resource numbers: 322 for the skin, 312 and 313 for Done and Cancel, a run of numbers for the face parts in their normal and chosen states, and more for the arrows and the colour, hide and display buttons. Nobody can tell which picture a number means without opening the resources, and a wrong number gives no error. The sibling compose and variant dialogs share many of the same numbers. I want every bitmap in this dialog referred to by a readable name, with each dialog showing exactly the same pictures as today.

Today `CChangeFaceDlg::OnInitDialog` calls `SetBitmap(WORD(322), kNoTransparentColor)` and then fills a `Setup` table with integer bitmap ids next to each button, its size and its tooltip. `ChoosePart` has a second table, `PartButton`, where each face part carries two ids: a chosen picture and a normal one. It passes one or the other to `ShowPicture` depending on whether `b.part == part`. The only thing linking a number to an image is the tooltip text or the member name, and the chosen/normal pairs are just two neighbouring integers, which is easy to swap.

The underlying need is naming, not behaviour. The same ids recur across several dialogs: 312 and 313 for Done and Cancel, 314, 316, 317 and 318 for the arrows, and 319 to 321 for colour, hide and display. The skin 322 is also shared with `dlgAdvEdit`. So the names have to live in one shared place rather than in this file's anonymous namespace next to `kGlassesPart`. Per-file constants would just copy the numbers several times. I'll use named constants in a `zel::dialogs` namespace, such as `IDB_CHANGE_FACE_SKIN`, `IDB_DONE`, `IDB_ARROW_UP` and `IDB_LEFT_BROW_CHOSEN`, and bring them in with a using-directive. A namespace keeps them scoped, which bare preprocessor macros would not, and the call sites stay short. I need to check that the header declaring that namespace is reachable from this file. The only include visible here is the work-folder one, so I may need to add an include.

The mapping has to stay exactly as it is, including the parts that look odd. In the setup table, the mouth button starts with 160. In `ChoosePart`, 160 is the mouth's chosen picture and 159 is its normal one, so the named form must be `IDB_MOUTH_CHOSEN` there, not `IDB_MOUTH`. The mouth's size also differs between the two tables, 38 by 15 versus 38 by 20. Naming the ids makes this visible, and it deserves its own look later. It is not something to change silently here. Reduce and Enlarge reuse the down and up arrow pictures, and the two face-edge buttons use different ids (161/162 and 385/386), so each needs its own name.

The type also needs care. The skin call currently casts to `WORD`, while the table entries are plain `int` fields. Whatever type the constants have, they must convert cleanly to the `SetBitmap` overload the cast was selecting. They must also fit the `int` members of `Setup` and `PartButton` without narrowing errors in brace initialisation. If the constants are typed wrongly, `SetBitmap` could pick a different overload, for example one taking a name or a path.

The same substitution belongs in the sibling dialogs that share these numbers, so the shared names really do replace every copy. That covers `dlgAdvEdit`, `dlgAddBody`, `dlgAddBkgd` and `dlgSelect`. It includes the man/woman/child pairs, the step-layer pictures, the rotate arrows, the other dialogs' skins, and the group icons passed to `SetIconsWithSize`, which are icon ids rather than bitmap ids. Each file then needs access to the namespace.

A test should pin the numeric value of every new name to the number it replaces, for example with static assertions next to the declarations, so the change is provably behaviour-neutral. Beyond that, opening the face dialog and clicking through each part should show the same skin, buttons and chosen highlights as before.